In the pointer marks test for adjusted noise levels, one loop puts its whole body on the same line as the `for` header. This breaks the layout the rest of the file and the project's formatting rules follow. It should match, so formatter checks stay clean and the test reads consistently.

In `AdjustedNoiseLevelsAreClampedOntoTheSliders`, the setup loop that sets sliders 1 through 3 to position 30 is written as a single line. The header and the assignment to `state.sliders[size_t(n)].position` share that line. It works, but it is probably what the formatter flags, and it differs from how loops are laid out elsewhere. The fix is only to move the body onto its own indented line under the header.

I keep the loop bounds, the `size_t(n)` cast and the value 30 exactly as they are, because the expectations that follow depend on them. The `takeAdjustedNoiseLevels(state, 250, 30, -4)` call must keep returning true, with slider 1 ending at 200 and slider 2 staying at 30. I don't add braces, since a one-statement loop without braces is probably acceptable under the style rules. I also don't restructure the test. The test's behaviour doesn't change, so nothing new needs pinning down. It should simply pass as before.